When the user's locale uses a codeset other than the one ANSI text expects, the time separator and the AM/PM markers read from it come out garbled. Locale text should be converted properly. Characters that the code page cannot show, and bytes that are invalid, should appear as '?' instead of corrupting the clock display.

Today ReadLocaleTimeSettings fills TRawTimeSettings with the separator and the AM/PM markers as the locale hands them over. It probably copies the raw bytes into String, whatever the locale's codeset is. A UTF-8 marker or a legacy multibyte one therefore lands in String as bytes that ANSI does not understand. I want one conversion step, LocaleTextToAnsi, that takes the text as a std::string_view plus the codeset name. It maps each character the ANSI code page lacks to '?', and each invalid byte to '?' as well. I make it a free function taking the codeset explicitly, rather than burying it inside ReadLocaleTimeSettings, so tests can drive it without installing locales.

Several edge cases need care. A truncated multibyte sequence at the end of the text must still come out as a '?'. Empty text must stay empty. An unknown codeset needs sensible handling. I also add a defaulted operator== to TRawTimeSettings so tests can compare whole settings with EXPECT_EQ. The tests should pin down that plain ASCII passes through unchanged, that an unmappable character becomes exactly one '?', and that each bad byte becomes a '?'.